Several test, fuzz and benchmark sources have lines that run past the project's line-length limit or break binary operators in a style that doesn't match the rest. Reformat them consistently so the formatter check stays clean and the code reads uniformly, with no behavior change.

In TstKillWhileSaving::killedSaveLeavesOneWholeVersion, the leftovers list is built by one long chained expression: a QDir on the temporary directory's path, then entryList(QDir::Files), then a filter with a regular expression matching a dot, non-dot characters, and a second dot. That expression currently sits on a single continuation line after an assignment break, which probably exceeds the column limit. The cleanest wrap keeps the declaration and the QDir construction on the first line and puts each chained call on its own line, lined up under the object. Its meaning stays the same, so the count reported in the qInfo message and the checks after it are untouched.

The same formatting pass applies elsewhere. Operators such as | and + move to the end of the line instead of the start. Constructor initializer lists get one entry per line. Long QStringLiteral arguments get wrapped. The only test needed is that the suites still build and pass unchanged, and that the formatter reports no diff.